BMP files that use run-length compression (the 8-bit and 4-bit paletted kinds) are refused today, though Windows and other viewers open them. They should load. The picture should match what GDI draws: a run that goes past the end of a row is cut off there, and any pixel no run reaches stays black. A file whose run data ends before its end mark, or before it leaves the top row, should still be refused. So should a top-down run-length file, because GDI has no such format.

Right now the layout check accepts only BI_RGB with any supported depth, or BI_BITFIELDS with 16 or 32 bits. Compression value 1 or 2 fails that check, and the test of files that lie uses an 8-bit, compression-1 file as an example of something refused. Run-length data does not fit the fixed row stride that the current row reader expects. Rows have different lengths, and deltas can skip pixels or whole rows, so the data has to be decoded as a stream. I plan to accept RLE8 only at 8 bits and RLE4 only at 4 bits, and only bottom-up. Then I will decode straight into the surface instead of expanding the runs into a stride buffer first. Writing directly makes it easy to clip at the row's end and to leave skipped pixels black.

The edge cases all come from the format. An absolute block is padded to 16 bits. In 4-bit data the high nibble comes first. A delta can push x well past the width, so x needs a wide type. An index outside the palette should probably give black. Reaching the end of the data before the end mark, or before y passes the top row, means the file is broken. The reader also needs the pixel data offset from the header, checked against the file size.

The tests need to pin down one case per depth. Each case should use every code: a run, an absolute block, end of line, a delta, and end of bitmap. The expected pixels must show both the clipping and the black that is distinct from palette index 0. In the refused list, the old compression entry becomes two cases: data that stops partway through, and a top-down run-length file.